The reference map picture in the main window should show the top-left corner of the loaded image at actual size, without scaling, both in the small box and in the larger view a click opens. Shrinking a large photo makes it unreadable. Cancelling a later file choice must keep the current picture. The status bar should stay opaque when the enlarged panel sits behind it.

Today the picture loaded through LoadMapPictureButton into the MapPictureBox label probably gets scaled to fit the box. A 1200 × 900 photo then becomes a blur, when what the user needs is the real pixels near the corner. The wanted behaviour is a crop, not a scale. The small box shows a 159 × 107 region at 1:1. Clicking the label swaps in a 600 × 387 region, also at 1:1. A cancelled dialog answer must leave the existing pixmap alone rather than clear it. I prefer cropping the stored original at each size over keeping one scaled pixmap, because the enlarged view needs pixels the small one lacks. The enlarged panel probably extends behind the status bar, so StatusBar needs setAutoFillBackground(true) to stay opaque over it.

The test should build a 1200 × 900 image and save it as a JPG in a QTemporaryDir. It answers the platform file prompt with that path, clicks the button, and checks the pixmap size is exactly 159 × 107, which a scaled image would not give. It then clicks the label and expects 600 × 387. It cancels a second load and expects the pixmap to still be non-null. The blue pixel at (0,0) marks the corner, though JPG compression makes colour checks shaky, so I assert on sizes and non-null pixmaps only.